Right now the video thumbnail download has no size limit. Its whole body is kept in memory and written to the Temp folder, so an address that answers with a very large body costs memory and disk for a picture that is only a thumbnail. A thumbnail over a fixed cap should be refused with a warning and not shown. The same address should not be fetched again within that recognition.

Today DownloadThumbnail sets the URL and an output buffer size, fetches the image, checks only that the body stream exists, and goes on to save and decode it. Nothing stops a huge body. I want the same cap the recognizer uses for its answer and page, 4 MiB, held as a class constant. I cap the transfer itself through kWebNumberOfBytesToDownload instead of only checking after the fetch, so a large body is never pulled in whole. I set the limit one byte over the cap. That way a body of exactly the cap passes, and any longer one shows up as a size above it, which GetSize() on the body stream can catch. When that happens I log a warning naming the cap and return false.

Without memory, a refusal would be asked for again on every later call, so I record the refused address in the state under TStateLock and bail out early when it matches. StartRecognizer must clear it along with the thumbnail, so a new recognition can try again. A test should pin the exact-cap body being accepted, the cap-plus-one body being refused, no second request to a refused address, and a retry after a new recognition.